The helpers that give a library file's upper-case MD5 and its Base64 text are written out twice among the engine tests: once inside the export fixture and once in the conversion tests. The copies can drift apart. Every engine test should share one definition.

Right now `ExportFixture` has `Md5Of` and `Base64Of` as static members. The conversion test file has its own copies of them as free functions in an anonymous namespace. They read the same: run `md5sum`, take the first 32 characters and upper-case them with `UpperCaseText`; run `base64 -w0` and strip any trailing newlines. Both copies exist only because there was no shared home for them. The engine test support header already holds the per-suite constants and `EngineFixture`, and both suites include it, so I will put the helpers there once, as inline functions in the test namespace.

Making them free functions rather than fixture members lets the conversion tests use them without deriving from the export fixture. The header needs the case header for `UpperCaseText`, and the export test no longer needs its own include of it. In the conversion file I will add `using test::Md5Of` and `using test::Base64Of` so existing calls keep compiling. The behaviour does not change, so the existing export and conversion tests should pass unchanged and serve as the check.